The oxide nudge and reformulate sheets take their size from the screen only once, when they first open. If the window later moves to another screen, the sheet keeps a size that no longer fits. The sheet should size itself again from the current screen whenever it recomputes a result.

ReformulateSheet::refresh() reads the recipe, calls solve(), bumps m_solves and then calls showResult(). Nothing in that path touches the sheet's size, so the size probably gets set only when the sheet opens. A window dragged to a screen with a different frame keeps the old sheet size. I will put setFixedSize(sheetSize(screenFrame())) inside refresh() so the sheet is resized on every solve, just as the result is. I could have watched for screen-change signals instead, but every target edit already goes through refresh(), so this keeps size and result in step with no extra plumbing. I still need to check whether the opening code also sets the size and whether that call becomes redundant.

For the test, I will open an OxideNudgeSheet on a five-recipe window and check that its size equals sheetSize(screenFrame()). Then I will force the size to half, nudge the target by 0.05 and check that the size is restored. That shows the re-solve resizes the sheet, not just the first show.